The print driver never exercises the screen's compliance judgment. Every case prints without a measured index, so the verdict and the reduction part of the page are never reached on paper. The names are also too short: only case D has a long author, and no case uses an office name as long as an officer actually gives. Each case should be able to carry a measured index, one over its standard, one compliant and one with none. The driver should report what the screen judged before it prints. Cases A and D should use the longest author and office names, so that those parts of the printed page get exercised.

Today each `PrintedCase` holds the inputs `PrintOne` types into the screen, plus the author, office and facility names. `PrintOne` fills the fields, clicks `kCalculate` and prints the shown result from controls 1064 and 1044. It prints the dry flow when control 1045 exists, then clicks `kPrint`. Nothing ever enters a measured index, so the screen has nothing to judge against the standard. Whatever the page prints for a verdict or a reduction is never produced by this driver. Case D's comment says its author is longer than the 30 bytes the page has room for. That length was the only one tested, and the office names stay short.

I want each case to optionally carry a measured index as a string, with nullptr meaning none. After calculating, `PrintOne` sets the measured index field, 1301, and lets the screen settle with `Settle`. Then it reads two controls: the verdict, 1302, and the reduction, 1304. I decide the verdict from whether their text is empty, not by parsing their wording. An empty verdict control means nothing was judged. A judged case with reduction text means it fails, because a reduction is only called for when the standard is exceeded. Otherwise it complies. This keeps the driver's output stable if the screen's wording changes. It relies on the screen clearing those controls when there is nothing to show, which I should confirm.

I print "verdict: none", "verdict: complies" or "verdict: fails" right after the shown result and before the print step. That way the line appears in both the normal and the refused mode, and the header comment says so. When `measured` is nullptr I skip `SetField` entirely instead of typing an empty string. An empty string would test a slightly different path, and case C should simply show "none".

The cases change to cover each outcome. Case A exceeds its standard of 28 with a measured 30 and carries the long names. Case B complies with 10. Case C has no measured index. Case D has a measured 48 over its standard. Case D also uses the long office for both the office and the facility, so the facility line is stressed too.

I put the long names in shared constants, `kLongAuthor` and `kLongOffice`, because two cases use them. The comment states their intended size: a 60-byte author that names the department before the person, and a 126-byte office. I should count the bytes in the encoding the program actually uses. The stated sizes only mean something if they are exact. The old comment about 30 bytes of room no longer describes the page. The page layout elsewhere probably has to make room for these lengths, and that still needs a look.

Any test scripts that compare this driver's output will now see a new verdict line for every case. Their expected output needs updating. The test should pin down "fails" for A and D, "complies" for B and "none" for C. It should also confirm that the long author, office and facility print without being cut or spilling over. Finally, a refused print should still show its verdict line before "refused".